When a user without the price right prints a quotation, the sheets still carry money captions with nothing next to them: 小計 rows, the 合計 caption, and the words of the total reading "總價合計:新台幣" and "NT:$" with no amount. This looks broken. On top of that, a subtotal's cost sum is hidden even from users who have the cost right, though each line's cost shows for them.

Wanted: a caption whose figure is hidden is left out along with the figure. A subtotal that has nothing to show is dropped. A subtotal shows its cost sum whenever the cost right allows it. A blank estimate is a form filled in by hand, so it keeps its bare captions for everyone.

Today the detail sheet treats a missing price right as "blank the figures, keep the captions". Across the flag combinations, a subtotal row printed without the price right comes out empty in columns F, H and I, even when the cost right is on and the lines above it show their cost of 40. The single-sheet ending still writes 小計 above the fees, "    合  計" in column 2 of the total row, and the words row as "總價合計:新台幣" with "NT:$". Those captions have nothing beside them, so the printout reads as a form with the numbers missing.

The fix I want is that a caption is printed only when its figure is. That also rules out the easier idea of just blanking the captions. A blanked 小計 row would still take up a line of its own, and in the area cover it would sit as an empty row before the next area's heading. So the subtotal row should be left out altogether when it has nothing to show. That shifts the rows under it: in the hidden single-sheet case, the row the fees count from moves from 14 to 13. The notes keep their rows, still 32 and 37 in that case. The 合計 caption and the words row go blank. The fee row, 總價 and tax rows are already blank without the right, and they stay that way.

The cost sum is a separate matter. The subtotal's cost sum belongs to the cost right, not the price right, and the lines already show their cost under the cost right alone. So with the cost right and no price right the subtotal should read "|40|". The difference still stays out, because it is derived from the price. Having a figure to show is also what keeps such a subtotal row alive rather than dropped.

The blank estimate is the exception. It is a form filled in by hand, so its captions are exactly what the user needs, whatever their rights. The checks across the other print tests should therefore split on the entry's BlankForm option. A blank form must still hold 合計, 稅金, 折扣, 總計, the words of the total and NT:$, plus 小計 on the detail sheet. Every other print must have no bare caption cell on any sheet.

The PDF leak test needs two adjustments. First, it asserts that every quotation PDF contains "總價合計:新台幣". That now holds only for the blank-form entries, so I record each print entry's BlankForm beside its name and compare against it. Second, its set of forbidden price figures would now catch a group's cost sum, which legitimately shows under the cost right. A price of the same value cannot be told apart from it in extracted text. So for each path in 統計, I remove that path's SumToc, read through readPathSums, from the forbidden figures.

In the detail-sheet tests I want the flag table to pin the new subtotal cells for all four cost-right-without-price cases. The single-sheet case should pin the hidden layout: 小計 present exactly when prices show, the 合計 caption blank, the words and NT figure empty, and the shifted row. The area cover test should find the next area's heading, 臥室, where 小計 used to be, and its PDF should contain neither 總價合計 nor 小計.